Several tests start the staying program with its window's input fed through a pipe, and each one repeats the same setup: open a pipe, start the program on the read end, close that end, type lines into the write end, and close the write end by hand at the end. That repetition invites slips. If an assertion aborts a test partway, the write end is never closed and a descriptor leaks into the rest of the run. I want one shared way to start a typed-into program, type a line, and know that the input is always closed, so the tests stay short and identical.

Today each of these tests calls pipe, passes the read end to StartStaying, closes the read end in the parent, and then checks ASSERT_GT(pid, 0). Lines are typed with a raw write of the text plus a newline, and the call counts as a success only when the whole string is written. The write end is closed by hand near the end, after WaitForExit. The console test, the account window test and the rules reload test each define the same `type` lambda. The hard-kill test writes "xp Stayer 500\n" inline instead. That makes at least four copies of the same plumbing.

The trouble is that closing the write end depends on reaching the line that does it. A failing ASSERT returns from the test body early. If the pid check fails, the write end stays open for the rest of the test binary. Any later early return does the same. The pattern is also easy to get subtly wrong when someone copies it into a fifth test. The right fix is to tie the descriptor to an object's lifetime, not to patch each test with more manual closes.

So I'll put a small class beside StartStaying in the shared test header. The constructor opens the pipe, starts the program on the read end, closes that end, and keeps the write end. The destructor closes the write end if it is valid. `Started()` reports whether both the pid is positive and the input is open, and `pid()` exposes the pid for the kill and WaitForExit calls the tests already make. `Type` appends the newline and keeps the same all-or-nothing write check. Copying must be deleted, because two copies would close one descriptor twice. I prefer this to a helper function that returns a pid and fd pair, since a pair would still leave the close to every caller.

There are edge cases to get right. If pipe fails, the constructor returns with pid and input both at -1, so `Started()` is false and the destructor does nothing. If StartStaying fails, the read end is still closed and the write end is kept, so `Started()` is false and the destructor still closes it. The close now happens at scope exit, slightly later than before. In the console, account and reload tests, "stop" has already been typed and WaitForExit has returned by then. In the hard-kill test the process is killed first. I don't expect the later close to change what the program sees. In the tests that keep a `type` lambda, the lambda becomes a one-line forward to `Type`, so their bodies stay the same.

Every caller has to move over: the two tests here plus the reload and account window tests. Each one drops its trailing close. The existing assertions on the log and exit status already cover the behaviour, because they only pass if typed lines still reach the window intact, so no new test is needed for the helper itself.